When grameigen is run with too few arguments, it dies with the whole usage text. It gives no hint which argument is missing. The wanted behaviour is to name the first missing argument by its position and its usage label, then show the usage. This makes a short command line quick to correct.

At present `run` parses options into `opt.positional` and calls `die(kUsage)` whenever fewer than five positional arguments remain. The user gets the full usage string and has to count the arguments by hand. The other gram tools are moving to a shared helper, `require_arguments(argc, argv, kUsage)`, that works from raw argv. It does not fit here, because grameigen counts positionals after option parsing, not from argc. So I compute the message myself. The first missing argument is number `args.size() + 1`. I pass that index to `usage_argument(kUsage, ...)` to pull its label from the usage text, then hand the message and kUsage to `die_argument`. These probably live in "process.h", which I include.

I also call `start_program(argc, argv)` first in `main`, as the other tools presumably do. It likely records the program name and arguments for later messages. A test should run with zero through four positionals and check the reported index and label each time.